The registration form page still builds its markup by gluing strings together, escaping each user-supplied value by hand. That is inconsistent: city option names are escaped, province option names are not, and every new field depends on someone remembering the escape call. Other pages have moved to template fragments that escape values by default and make raw markup an explicit choice. This page should do the same: text inputs, select options, the self-introduction textarea and the refusal message. The rendered HTML should stay the same, and the page should also pick up the relocated region and code-table headers.

Right now this page writes HTML by concatenation. `input` builds the `<input>` tag from pieces and calls `htmlEscape` on the posted value unless the type is "password", in which case the value is empty. `provinceOptions` writes each `<option>` with the province name spliced in unescaped. `placeSelects` writes city options the same way but wraps the name in `htmlEscape`. The intro textarea escapes `posted(f, "intro")` inline, and `writeRefusal` passes `htmlEscape(refused.what())` into `z.zurva_error(...)`. Each call site decides for itself whether to escape, and the province loop doesn't.

The sibling pages are moving to `html::Fragment` templates with `{{name}}` placeholders, where a value is escaped unless it is wrapped in `html::trusted`. The layout head and the party pages already use that pattern, and the admin save page reports `ProfileRejected` through `errorBox(z, title, message)` rather than hand-escaping. I'll follow the same conventions so `framework/escape.h` can drop out of this file's includes in favour of `framework/html.h`. The region and code-table headers now live under `model/`, so those includes need updating as well. That is probably part of the same reorganisation, and I'll build to confirm the new paths resolve.

I'll add three fragments: one for the input tag, one for an option whose visible text equals its value, and one for the intro textarea. One helper, `appendOption`, will serve both the province and city loops, so they stop differing on escaping. The ` selected` marker has to go through `html::trusted`, otherwise its leading space and bare attribute become template text and get escaped. I could add a separate fragment for selected versus unselected options, but one placeholder holding either nothing or the trusted marker is simpler. I'll use `appendTo` for the loops, to avoid building a temporary string per option, and the call operator plus `.str()` where the callers want a `std::string`.

Some edge cases need care. For a password field the value must still be empty, so the `keep` test stays and feeds "" into the template. The `size` argument is an `int`, so the fragment arguments must accept integers. The party pages pass record fields that way, but I should check that a plain `int` converts too. Province names now get escaped where before they were not. For ordinary Chinese names the output is unchanged, so that is a consistency gain rather than a visible change. The `placeSelects` header text and the first "--请选择--" option are still written directly. They contain no user data, so I'll leave them.

For the refusal, `errorBox` escapes the message itself, so I must pass `refused.what()` raw. Pre-escaping it would double-encode ampersands and angle brackets. The `showerro` branch for coded refusals stays as it is.

Tests should pin several things. A posted value containing quotes, `<` and `&` comes back escaped inside the `value` attribute and inside the textarea. Password inputs render an empty value regardless of what was posted. The option for the chosen province or city carries ` selected` exactly once and the others carry nothing. For ordinary names the province and city option markup is byte-for-byte what it was. A `ProfileRejected` message with markup characters is escaped exactly once in the error box.